Today the points import detects the layout and whether the points are in degrees, and the user cannot override either. So a file whose columns are mis-detected cannot be fixed. A headerless file in degrees whose latitude and longitude columns could be read either way round may also be read in the wrong order, which puts the survey somewhere else entirely. The user of the points command needs three things: to name the columns, to say degrees or metres, and to name the target EPSG system. Where the order of a headerless degree file is ambiguous, the import should pick the sensible one.

Right now PreparePoints takes only an optional format and an optional geographic flag, and the CLI passes nullopt for both. Degree points go to UTM in the zone of their middle, while an --epsg given by the user is checked with EpsgRefusal but never reaches the preparation. I want one options struct to carry the format, the named columns, a degrees/metres override and the EPSG (0 meaning UTM by middle zone). A struct keeps the call sites stable as choices grow, and the old overload stays for existing callers. TPreparedPoints needs to report two things: whether the points went to the named system, and how the degree order was decided. That way the CLI can tell the user rather than silently swap.

For the order, when no header names the columns, the reader's guess should be marked so the import knows it may swap. A reading is valid only if its latitude has an absolute value of at most 90. If only one reading is valid, that one is taken. If both are valid and exactly one centre falls in Brazil's box, that one wins. Otherwise I take the reading whose UTM-projected bounding box is smaller, measured on a sample of up to about two thousand points to keep it cheap. ColE and ColN swap along with the data. A layout the user chose must never be turned round. Tests should pin down several cases: a Brazilian file given lat-first, an ambiguous file outside Brazil resolved by compactness, an invalid latitude forcing the order, and --columns with lon and lat refused together with --metres.